The controller still has gaps at its host-facing edges. A host can pass a parameter or unit index outside the valid range, and that index goes straight into the parameter and unit lookup. If memory runs out while initialize builds the parameter list, an exception can escape into the host and leave a half-built list. Bad indices should be refused cleanly, and initialize should report out-of-memory and still allow a later retry.

Today the controller guards getParamStringByValue, getParamValueByString and setParamNormalized against the host's locale, bad UTF-16, and out-of-range or non-finite values. getParameterInfo and getUnitInfo are not overridden, so any index the host sends reaches EditControllerEx1's lookup unchecked. I want both overridden, with the index checked against the real count before the base class is asked. The header comment should widen to cover indices and lookup. Whether the SDK indexes its containers unchecked for negative values still needs a look. Either way, the guard belongs in front of it, like the other guards.

initialize registers the nine parameters inline. Each addParameter allocates, and a bad_alloc there would escape into the host. I'll move the registrations into a private addParameters() and call it inside a try. On failure it calls EditControllerEx1::terminate() to clear whatever was half-added, then returns kOutOfMemory, so a later initialize starts clean. A separate member keeps initialize short and makes the catch cover exactly the allocation work. createInstance gets the same treatment with nothrow new. Tests should check that negative and too-large indices return a failure with no crash, that valid indices still return the expected info, and that initialize returns kResultOk with all nine parameters in order.